Opening the setup dialog in the download mode currently shows only a static notice saying this build has no network download and telling the user to install packages with F11. It should instead open a working local-data page on the data. That page should be able to start an import and open the data-install page over itself. Closing the dialog must never leave a running import behind. Afterwards the main window must see what the page changed.

Today the DataContext constructor of CSetupDlg does real work only for SetupMode::Install. It clears the button strip, draws the panel and creates an InstallPage. Every other mode keeps the plain strip, and in Download mode DrawPage writes two fixed lines of text. Poll, Changes and done each know only about m_installPage. I want a DataPage for the other data modes, built the same way: the strip is cleared, DrawPage runs, and the page draws its own buttons. Polling, Changes and done have to consult it too, and done must StopAndWait it so no worker keeps merging behind a closed dialog.

The header comment says "mode 2", which is probably Download. I'll check that against SetupMode, because the constructor change sends every non-Install mode to DataPage. A click that opens the data install on top of the page needs a second modal CSetupDlg in Install mode. That dialog needs the main window's top-left corner, so I'll keep it in m_mainTopLeft. After the install dialog exits, its Changes() go to the page, and then the dialog redraws. Clicks route first to the page: Close accepts, OpenInstall stacks the install dialog, and Stay redraws. Tests should pin that closing stops a running import and that install changes reach the data page.